After a mass delete in the delete-data window, or when the row count for a table cannot be read, the button counts have to be refreshed. Today the window does this with its own private step that repeats what the shared re-read helper it already holds probably offers. The counts should refresh straight away, and retry on their own when refused, through that shared path, so this window behaves like the others.

In FfDbHapus, HAPUSDATAMASSAL calls a private hitungLagi() in two places: when HapusMassal::nJumlah returns nothing, and at the end after the outcome message. hitungLagi() runs HitungJumlah() directly and, if that fails, starts hitungUlang_ with mulai() so the retry timer takes over. That is a hand-written "read now, retry if refused" step. The Jendela::BacaUlang member probably already has a call that does exactly this, so keeping a second copy here risks the two drifting apart. I will call hitungUlang_->sekarang() at both points and drop hitungLagi() from the source and the header. I should still check that sekarang() really tries the read immediately and falls back to retrying on refusal, as hitungLagi() did.

Ordering stays as before. The refresh runs only after the user has dismissed the error or outcome message, and setWindowTitle(QString()) still follows. The early return after an unreadable count still happens after the refresh. A test should check two things. After a deletion the button text shows the new count without waiting for the timer, and a refused count read keeps retrying until it succeeds. The existing refused-read test that opens this window through the shared open-and-show test helper should cover the second.